The names the layout save relies on are scattered and repeated. The upload request name is written separately in the single-file publish code and in the upload pass. The list file names and the saved layout file name are defined in more than one place under different names. The comma-field splitter is copied from the list reader, and each caller builds the "room/file" remote name by hand. If one copy changes, the saved layout and the server drift apart without any sign. Each name and helper should live in one place, and uploads must behave exactly as they do today.

Right now the upload pass keeps its own private copies of several things. It has kUploadPath set to "upload_file.jsp", which publish also defines on its own. It has the three list names, and its kCommonMenuListName repeats kCommonMenuList from the list-files header. It has CommaField, which is the list reader's private Field fixed to ','. It also defines SavedLayoutFileName, which formats "desktop.xml" for desktop 0 and "desktop%03d.xml" otherwise, and LocalFileExists, which is a path check and has nothing to do with uploading. RunStep builds the remote name as roomId + '/' + path, and publish does the same concatenation in two more places. None of this is wrong on its own, but any edit has to be made three times.

My plan is to move every file name the working folder uses into one document-level header, which I'll call file_names. That covers the numbered list names (MenuListName, SysMenuListName, ImageListName, LauncherFileName), the common list constants, the two user list names, SavedLayoutFileName, and a RoomFileName helper that joins a room id and a file name with '/'. The upload request name belongs with PublishOutcome in the publish header, since that is where uploads are described; I'll make it one inline constexpr called kUploadTarget. LocalFileExists goes to base/paths beside isSafeRelativePath, and the QFileInfo include goes with it. Field moves to base/text so both the list reader and the upload pass share it. I'm also adding SplitFields there, because readers that want every field otherwise loop over Field. I'd rather move these than have the upload pass include the list reader's internals, because the pass only needs names, not readers.

I have to be careful about exact behaviour. Field with ',' is the same loop as CommaField: it returns empty when fewer separators exist than the index asks for, and the last field runs to the end of the line. An empty image field must still reach AddImage as empty, which already treats it as naming nothing. The comment on SavedLayoutFileName notes that the loader reads "desktop000.xml" for desktop 0 while the save writes "desktop.xml". That quirk has to move with the function unchanged and not be "fixed" here. In PublishIfMissing the backslash-to-slash replacement runs after the name is composed, so RoomFileName must return a mutable std::string and do no normalising of its own. The header comment of list_files stops claiming to own the names, and list_files has to include file_names so its existing callers still compile.

The NumberedName helper and its snprintf go with the numbered-name functions. The upload pass drops <cstdio> and <QFileInfo>. Other callers of LocalFileExists, SavedLayoutFileName or the removed list-file declarations probably now get them through the new includes, but that still needs a look across the project.

Tests should pin down the exact strings: SavedLayoutFileName(0) and (5), each numbered list name at a three-digit index, and RoomFileName joining with a single '/'. For Field they should cover a missing index, an empty middle field and the trailing field. For SplitFields the count should be one more than the number of separators, including for an empty line. Finally, PlanSteps should still produce the same ordered steps for a sample set of lists.